The desktop tests work out how many Right presses move the keyboard Portal from its first chip to a named chip. The Rotate test does this with code written inline. A new test for a file whose name is not UTF-8 has to do the same to reach the PDF chip, so the counting should be one shared, reliable step. A test should also be able to tell when no ring in the log shows the chip.

The Rotate test now finds the chip's first mention with find(" Rotate@"). It then takes the last "RING n=" before that point, cuts out that line, finds the chip inside it and counts the '@' marks ahead of it. Copying this into the non-UTF-8 test would duplicate fragile code. The first-mention search is also a problem there, because by then the log may hold more than one ring. So I'm adding a helper next to waitFor and viewableWindow. It uses rfind to get the latest mention of " label@", then the last "RING n=" before that. The helper checks that no newline lies between the ring and the chip. Without that check, a chip mentioned on some other line could be matched to an unrelated ring.

If the chip or the ring is missing, or they sit on different lines, it returns nullopt and the callers fail with an assertion that prints the log. The count is the number of '@' from the ring start up to the chip, which equals the number of chips before it. The header comment gives an example ring line. Tests should check that Rotate still gets the right step count and that the PDF chip is reached after the second hand-over.